The function keys act on the focused control, so when a module window makes a control active by code (for example while hidden, with nothing focused), the keys ignore it. Every module window should keep track of its own active control, which code and users can both set, and should still run each control's exit rule when focus leaves it.

Right now ModuleWindow::activeControl() just returns focusWidget(). Only TSecureForm has an ActiveControl of its own (its Active member, created in createControls), and it uses that for exit rules and for activate calls from code. So the function keys and that form can disagree about which control is active. This happens mostly when the window is hidden, where activating by code gives no focus. I want the base window to own one ActiveControl, created in its constructor with the window as parent. activeControl() would return that object's control() when it has one and fall back to focusWidget() before anything has been made active. I'll expose it through a const accessor, activeControls(), that returns a reference.

Having each window keep its own copy would reopen the same mismatch, so TSecureForm's member and its accessor go away. Its calls move to activeControls(), and the include moves up into the base header. A test on a plain window should pin down three things: before anything is activated, activeControl() equals focusWidget(). After activate(), it is that control. Activating a second control runs the first control's exit rule exactly once.